Where a tool's output lines (an edit's diff, a created file's contents) go is set once for the whole process. That leaves two conversations, or two front ends in one process, unable to route their tool output separately. Each conversation should decide where its own tool lines go, and they should still go to standard output when it sets nothing.

Right now diff_set_line_sink stores a single function pointer in an atomic global. emit_tool_line_locked and emit_diff_line_locked check that global, and everything lands there no matter which conversation ran the tool. One-shot mode registers drop_tool_line globally. This test fixture registers capture in SetUp and has to reset it to nullptr in TearDown so that nothing leaks into later tests. The cause is that the routing lives in the diff utilities rather than in the conversation state. I plan to add a tool_line entry to ConversationHooks that takes the state, matching how notice already works. The diff functions will take an explicit sink, a function plus a ctx, with a default that prints to the console. The file tools will build that sink from the state's hook, and a null state or an unset hook falls back to the console.

For this fixture, capture gets the new signature, with the state pointer unused, and is assigned to state_.hooks.tool_line. TearDown can go, because the hook dies with the fixture's state. Oneshot should set state->hooks.tool_line the same way. Tests should still pin down that write and edit diffs, and created-file lines, reach capture, now through the conversation's hook.